Casting a chart recomputes the Earth's orbit for every planet, because each planet's geocentric longitude is worked out on its own. The Earth's position should be solved only once per chart. Every longitude must stay exactly as it is now.

Today CalculatePlanetPositions loops over kPlanetSources and calls GeocentricLongitude(source.element, d) for each entry. Every such call loads the Earth's elements and runs HeliocentricXY(earth, true) again, even though d is the same for the whole chart. I want a batch call, GeocentricLongitudes, that loads and solves the Earth once and then fills one J2000 longitude per element-table body. The chart loop then indexes that array by source.element and still precesses each value with PrecessLongitudeToDate.

I'd rather not add a cache inside GeocentricLongitude, because a cache adds hidden state. A batch function keeps things pure. The shared arithmetic goes into one helper, so both paths compute exactly the same result. That covers the Sun through the kEarth special case and keeps the 0..360 normalisation identical. The batch path skips the NaN return for a bad index, since the loop only covers valid indices. The test should compare the batch values with GeocentricLongitude for every index across several d values, using QCOMPARE's fuzzy comparison for doubles.